The benchmark helper source doesn't match the formatting the rest of the project now follows. A few statements are laid out by hand in a way an automatic formatter would rewrite. That produces noisy churn whenever someone runs the formatter. Reformat this file so it is stable under the project style, without changing behaviour.

This file builds the benchmark workloads in allWorkloads() and writes synthetic BMP frames in writeFrames(). It has two spots where the hand layout differs from what the formatter produces. The workload initializer list puts one entry per line. The frame path assignment breaks after the equals sign, which leaves a long QDir(folder).filePath(...) call on the next line. The style used elsewhere in the project evidently packs short brace-initialized entries into aligned columns and prefers breaking inside a call's parentheses. So a formatter pass would rewrite both spots every time. I'll apply the formatter's output rather than tweak the style config, because the other sources are being brought to the same layout.

Nothing semantic moves. The five workloads keep their names, their numbers and their order. The frame name pattern stays "f%1.bmp", zero-padded to four digits, starting at index + 1. There is no new logic to test. The checks that matter are that the file compiles, that running the formatter again leaves it untouched, and that the benchmark still produces the same frame names and workload list.